The CLI's code minimizer rewrites a compiled app after the compile has released its output folder. A second compile can start on that folder in the meantime, and the two overwrite each other's files. The minimizing step should run while the folder is still held, so that any other compile is refused as in use.

Today CompileFromFile takes the output folder's lock with TryLock, writes everything, saves FCacheIndex and returns, which releases the lock. Anything the CLI does to the output afterwards, such as minimizing the code, runs unprotected, so a new compile on the same folder is not refused. The fix is a TOnCompiled callback, OnCompiled, on TCompilerModule, fired at the very end of CompileFromFile while the lock is still in scope. I fire it only when the folder was backed up and the compile succeeded with no errors and was not cancelled. A failed compile must never be minimized. I prefer this over having the CLI take the lock itself afterwards, because that would leave a gap between release and retake.

The lock class moves to a shared header so that other code, probably the CLI, can use it. The lock class moves to a shared header so that other code, probably the CLI, can use it. A Problem helper builds the in-use and failure messages in one place, which the compiler now reuses. The CLI still has to set OnCompiled. Tests should check three things. The callback does not fire on errors or cancellation. It fires exactly once on success. A compile started during the callback is refused as in use.